Today the job checker only confirms that each checksum command carries the word sum of the record before it. It never asks whether a checksum belongs there at all, whether one is missing, or whether its sequence number is right. It also ignores the job header's contents, the command sizes, the fixed bytes, the compression of raster data and the output target. A job can therefore pass with dropped checksums or a malformed header that a printer would reject.

The checker should enforce the full verify-mode checksum discipline and the record-level rules, so that such jobs are reported as faulty.

Right now `Checker::Observe` sends sharp records to `ObserveSharp`. For C8 that function only compares a checksum's sum field against `previousSum`, the word sum of the record before it. Nothing tracks whether the job is in verify mode. Nothing checks that every counted record is followed by a checksum, or that a checksum appears after a record that takes none. The checksum number field is never read. The header rules (C9), command sizes (C10), fixed bytes (C11), raster compression (C12) and output target (C13) are not checked either. Those new rules live in separate member functions. The plan is to call them from `Observe` once the start command has been seen, which means when `printStart_` is set.

For C8 I add `ObserveChecksumOrder`. Verify mode is decided by the first record after the start command: if that record is a checksum, the job is in verify mode. I keep this in an optional bool, `verify_`, because before that record the mode is simply unknown.

The start item itself sets `awaitingChecksum_` when its offset is `startOffset_`, so the start command counts as a record that takes a checksum. After that, any sharp record whose code is not `jl::IsUncountedCommand` also sets `awaitingChecksum_`.

A checksum is a fault in two cases. Outside verify mode it fails with "in a job without them". In verify mode it fails when nothing is awaiting one, with "after a record that takes none".

In the other direction, when a non-checksum record arrives and a record is still awaiting its checksum in verify mode, I report the fault at the waiting record's offset. `Finish` does the same for the last record, after `FinishDirectory` and the new `FinishHeader`.

Numbering is harder because the writer counts checksums per stream. Stream 0 carries the header and the preview, and it also carries the first block when the output target is not file output and no block has come before. Every other block has its own stream. Its counter, `blockChecksums_`, starts again at each graphics start command on a separate stream.

I could derive the stream from block offsets afterwards. Remembering which stream the awaiting record was written on, in `awaitingOnStream0_`, is simpler and keeps the rule local. When a number is wrong, I set the counter to the number found. That way one gap costs one fault instead of a cascade of failures on every later checksum.

Edge cases:
- A checksum whose payload is too short to hold the number field is not number-checked.
- `verify_` may never be set if the start command is the last record.
- `Finish` therefore uses `value_or(false)`.

Tests should pin down:
- a verify-mode job with one checksum missing mid-block, and one missing at the end;
- a stray checksum outside verify mode;
- a checksum after an uncounted command;
- numbering that restarts for a block's own stream but continues on stream 0 for the first block at targets other than 1;
- a single skipped number producing exactly one fault.